Assignments to numeric variables in scripts still go through the general evaluation on every execution, even when the expression cache has compiled the right-hand side. I want such assignments to run as one cached compiled program. The resulting values, evaluator traces and errors must match the general path exactly.

Right now Run resets the evaluator state inline before anything else: mode, next_string, top, array_depth, index_count, indices[0], output_ref and stack[0]. It deliberately leaves last_variable and last_element alone. A new assignment entry point, RunCompiledAssignment, needs that same reset before it runs a program whose target_mode is nonzero. Copying the eight assignments into a second place would let the two starts drift apart. So I'm moving them into an inline helper, StartEvaluation, placed in the shared detail header next to Walk. Run and the assignment path will both call it.

The helper has to keep the same carry-over of the last variable and element, or traces would differ from the general path. RunProgram also starts returning a status so the caller can fall back to the general path. Tests should run identical assignment bodies with and without the expression cache. They should compare variables, last_variable and last_element, top, index_count and the error code.